The content-stream machinery (executor, parser, tokens, replay and nested-run structures) sits directly in the top-level `vorn` namespace, next to its helpers that already live in `content_support`. Move it into `vorn::content_support` so the top-level namespace stays uncluttered and the content layer has one clear home.

Today `ContentExecutor`'s member definitions for the graphics-state operators (q/Q, the rendering intent, ExtGState selection) are written inside `namespace vorn`. Because of that, every helper they call has to be qualified. `record_extgstate_use`, for example, spells out `content_support::resource_key`. The same prefixes are scattered through the XObject and text files. The executor and the helpers it uses belong together, and that split in namespaces is why the qualifiers exist.

I'll reopen this file in `vorn::content_support`, which lets `resource_key` be called unqualified. The same move has to be made in each header and source that declares or defines the executor, the parser and the token classes, such as `ContentTokens`, `StreamReplay`, `ReplayHandover` and `NestedRunEffects`. If the declaration and the out-of-line definitions end up in different namespaces, the build fails. Tests and other callers in `vorn` then need using-declarations, for instance for `ContentExecutor`, `TaggedMarkedContent`, `ContentParser`, `parse_content` and `scan_content`. Every other user still needs a look. There is nothing new to test here. The existing executor and parser tests compiling and passing is the check.